Config::Parse has two entry points: a no-argument overload that quietly reads the process arguments through a global, and one that takes an explicit list. Parsing should always take its arguments from the caller, so every entry point behaves the same and can be driven by tests.

Config today offers two ways to parse. Parse() forwards base::ProcessArguments() to Parse(const std::vector<std::string>&). The options layer mirrors this: configInit takes a std::optional list and calls set.Parse() when no list is given, and the argument-free configInit() relies on that default. So whether parsing reads the global process state depends on which overload a caller happens to choose. Tests have to remember to pass a list, or they pick up whatever the test binary was started with. I want one entry point that takes an explicit list, stated in its comment as the arguments after the program's name.

To get there I remove Parse() and the base/process_args.h include from the config source. configInit's arguments parameter becomes a plain required vector, and I drop <optional>. The process-wide configInit also takes the list. Keeping the no-argument configInit as a wrapper around ProcessArguments would keep the hidden dependency alive, so it goes too. The callers of those functions probably live in main functions and need checking. Each of them now passes argv minus the program name, and none may include argv[0], or it would be parsed as an option. A test should check that an explicit list reaches Parse unchanged, and that an empty list parses cleanly without touching the process arguments.